After the Basic Run, the program can only enable reading the stable age-stage distribution. Nothing beyond that is reachable. Users cannot read the SASD and get predation rates. They cannot run a bootstrap, either from their own samples or from the life-table program's samples file, and they cannot run the jackknife of C0. They cannot compare two treatments' bootstraps or reach the paired bootstrap test. These steps need to be available from the desktop and the command-line tool. A long bootstrap must not freeze the desktop and must be stoppable. Own-samples runs must be repeatable from a known seed.

Program today stops at basicRun(), whose comment says it only enables reading the stable age-stage distribution. The one desktop hook is onShowConsumptionChart, which draws the consumption chart when the Basic Run ends. So the class has no entry point for any of the later menu commands. I am adding one public method per command: readSasd, bootstrap, jackknife, compareBootstraps and pairedBootstrapTest. Each presumably runs through the existing guarded() wrapper, so a UserError reaches fail() the same way it does for the Basic Run.

Bootstrap and jackknife can run for a long time. The desktop will run them off the UI thread, so both take a std::stop_token that defaults to empty. The CLI can then call them plainly, and the desktop can request a stop. I prefer this to a bool flag or callback because std::jthread supplies the token directly. Results have to reach the UI after the run, so I add an onResamplingFinished callback, with the same shape as the consumption-chart hook, for the frequency chart and result window. The private helpers showResamplingResults and disableChartCommands probably manage that display and the chart command states around a run.

For repeatability I add setBootstrapSeed, held in an optional<uint64_t>, and a free seedFromClock() for when no seed is set. The CLI's --seed maps onto setBootstrapSeed, and the seed actually used should be printed. Tests should check several things. The same seed must give the same bootstrap output. A stop requested partway must end the loop cleanly. The resampling callback must fire only after the run ends. An unset seed must fall back to the clock.